The POSIX platform layer exports API surface that nothing needs. That surface includes a wide-character event-creation entry point and the public plugin-directory and module-path helpers of the class loader. Trim them so the exported interface is only what callers actually use, and is less to maintain and keep correct.

Today the event source defines CreateEventW, which forwards to CreateEventA when the name is null. Otherwise it converts the name with WideToAnsi inside a try block and maps any throw to ERROR_NOT_ENOUGH_MEMORY. It is the only reason this file includes <string> and Platform/Text.h. I am deleting the function together with its declaration in the header and dropping both includes. Before that I still need to search the project for callers of CreateEventW, probably none. CreateEventA keeps the same signature, and the header comment continues to describe its named-object behaviour.

The same cleanup covers ClassLoaderCore. GetPluginDirectory is used only by ResolveModulePath, so I am inlining the BASECOMMS_PLUGIN_DIR lookup with its "." fallback. I am also moving ResolveModulePath into the private section as BASECOMMS_LOCAL rather than keeping public wrappers. Tests should confirm that absolute and empty paths pass through unchanged, that an unset or empty variable yields "./" plus the path, and that a trailing slash is added only when missing. Any test that called these helpers directly probably needs to go through loading instead.